The test file for the recogniser's building blocks (model lookup, pronunciations and audio files) also carries the whole set of audio buffer converter tests, together with their tone helper and a 16 kHz int16 format constant. The converter is a separate service, and keeping its tests here mixes concerns, drags in converter and tone headers the other tests do not need, and makes the file harder to read. I want this file to cover only model lookup, pronunciations and audio file reading, while the converter keeps its full test coverage in a place of its own.

Right now this file opens with a comment saying it covers model lookup, pronunciations, audio files and conversion. After the Pronouncer test it defines a local `tone` helper that wraps `toneBuffer` with a float32 interleaved format, plus a `k16kInt16` constant. Then come five `AudioBufferConverter` tests: the capacity rule, pass-through with resampler reuse, block-by-block against one-block equivalence, the flush that returns the held-back tail, and int16 clipping. After those the `AudioFileReader` tests start. The converter has nothing to do with the speech model or the pronouncer, and it is the only reason the file includes `core/audio/Tone.hpp`, `services/audio/AudioBufferConverter.hpp`, `<cmath>` and `<numbers>`.

My plan is to take the converter block out whole: the `tone` helper, `k16kInt16` and all five tests. Trimming them one at a time would leave a half-covered converter and nothing gained. The file's header comment goes back to describing model lookup, pronunciations and audio files only.

Those tests must not simply disappear. The converter's behaviour is subtle: `outputCapacity` rounds up and never returns less than one frame, an identical format passes the same storage through with no copy, a resampler is built only when the input format changes, the filter history carries over between blocks, `flush` gives back the tail so a stream at 48 kHz adds up to one second at 16 kHz, and int16 output clips to ±32767. All of that needs to stay pinned down in a test file dedicated to the converter, with the same helper and constant next to it. That file and its build registration are part of this same piece of work, and I need to check that the test target picks it up so nothing silently stops running.

Before I drop the includes, I need to check that nothing left in this file relies on them. The main thing to look at is whether the `AudioFileReader` tests or any later test call `tone`, `toneBuffer` or `k16kInt16`, or use `std::numbers::pi`, `std::abs` or anything else from `<cmath>`. If one does, the helper or the include has to stay, or that test needs its own small fixture. `<algorithm>`, `<set>`, `<sstream>` and `<sndfile.h>` are probably still used by the remaining pronunciation and file-reader tests, so I leave them alone. The block-by-block test was one user of `std::min` and `std::max`, but `<algorithm>` stays regardless.

There is also the question of duplicate definitions. If the new converter test file defines its own `tone` and `k16kInt16` in the global namespace, and both files end up linked into one test binary, the non-inline `tone` function would clash. Taking them out of this file avoids that. In the new file I would probably put them in an anonymous namespace anyway.

For checking the result, this file should build cleanly with the trimmed includes and its remaining Pronouncer, model and AudioFileReader tests should pass unchanged. The converter tests should run from their new location with the same assertions: 1600 and 1487 frames from the capacity rule, one resampler for repeated formats and two after a format change, agreement to within 1e-4 after the first 200 samples, a flushed total within 2 frames of 16000, and clipping to 32767, -32767 and 8192.